When a training word begins with "]", the Markov word generator does not reproduce that first character. Words drawn from such a model should begin with "]" just as the training word does. A "]" later in a word should still end it. Training data must come back faithfully, including such words.

In this model "]" drawn as a follower means "end of word", in the same way "[" marks the start in the state text that merge_state reads. The first character is drawn from the start state, though. If generate_word applies the end-marker check to every draw, a leading "]" probably ends the word at once and yields an empty or truncated word. The fix is to apply the end check only to followers and to append the first draw as it comes. Rejecting or escaping "]" in add_word would also avoid the problem, but it would discard or change legitimate training words, so I prefer the narrower rule.

A test should train only on "]b". With a single path, generate_word(0) must return "]b" whatever the seed. After adding "a]b", the "]" after "a" is a follower and must still end the word. So across many generated words, no "]" may appear past position 0. The existing length-bound test should keep passing unchanged.